The match server sends each channel's lines at the end of every wake-up. A busy relay wakes often, so every chat, name, row or kill can cost a send() of its own on each open channel. Lines that are not time-critical should instead wait for the next roster tick and leave together in one send per tick. Pings, pongs and the welcome must still leave at once, because the other end times pings and pongs. A closing channel's last lines must also leave at once. Lines that waited must still reach the peer in order.

Today `Send` appends the line to the channel's `Unsent` outbox and puts the channel on `FQueued`. Every entry point then ends with `SendQueued`, which offers each queued outbox to its socket and clears the list. So one wake-up costs up to one send() per channel that got anything. With many channels and a chatty roster, a stream of small sends goes out at the relay's wake-up rate, not at the roster's pace. `TickMs` already sets a clock for the roster's work, and that is the natural rhythm for ordinary lines too.

My plan is to keep a single outbox and a single queue, and add a per-channel `Due` mark plus a count `FDueCount` of queued channels that carry it. `Send` takes a `now` flag, and the roster says per line whether it is urgent: ping, pong and welcome. `SendQueued(all)` returns at once when nothing is due and it isn't the tick. That check matters because every relay wake-up ends there and must cost nothing in the common case. Otherwise it offers only the due channels, keeps the rest in their old order, and the tick calls it with `all`. I prefer this to a second "urgent" outbox because a due channel flushes everything that waited before the pong. Order is then preserved for free, and the outbox bound, `MaxUnsent`, still covers everything. A separate timer per channel would also be possible, but the existing tick is cheaper and already runs.

There are edge cases. `CloseGently` must mark the channel due, so the last line and the FIN don't wait up to `TickMs`. `Drop` has to call `NotDue` so the count doesn't drift when a due channel vanishes. Inside the loop, `PeerClosed` can make the roster queue more channels onto `FQueued` while I iterate. The loop already indexes by position, so it picks up growth. The non-due ones it skips are collected into a `waiting` list that replaces `FQueued` afterwards. The `Queued` flag stays set for channels left waiting, so later sends don't double-queue them. When `FCarrying` is nonzero nothing is sent, as before.

The roster output's send entries need the `Now` field, and the roster's `Send` helper sets it by line type. One side effect is that rows could now reach every channel each tick whenever RTT jitters by a millisecond. The roster should only republish a row when the RTT moves by at least `RttStepMs`, so pongs don't churn rows. The tick-period comment in the limits and the header's description of when lines leave also need updating.

For the test, I set `TickMs` very large so no tick fires. Two players join, and I drain Anna's welcome board. After Boris joins, Anna should see nothing within a short wait, because Boris's name line is held. Then Anna sends a ping, and she should receive "name 2 Boris" followed by "pong 7". That shows the urgent line leaves at once and carries the waiting line ahead of it, in order.